The solid view sources and their test have drifted from the project's code style. Access specifiers sit flush with the class keyword, and several statements run past the line width. The worst are the pixel-colour condition in the shaft test and the D-Bus guard in the test's `main`. I want these files to match what the project's formatter produces, without changing behaviour, so that later edits and reviews are not cluttered with unrelated whitespace noise.

In the test class, `private slots:` and `private:` start in column zero, where the style wants them offset by two spaces. Two statements in the file are long single lines. One is the condition in `shaftIsDrawnAndABrokenMeshLeftOut` that keeps pixels whose grey level exceeds 60 and whose red and blue differ by less than 24. The other is the `qEnvironmentVariableIsEmpty`/`qputenv` guard for `DBUS_SESSION_BUS_ADDRESS` in `main`. The view header and its implementation have the same problems: flush-left specifiers, and signatures, initialisers and declarations that overrun the width.

Rather than wrap lines by hand, I'll run the project's formatter over these files and take its output as is. Hand wrapping would only drift from the formatter again the next time someone runs it. That means accepting its choices even where they go the other way. In the grid code, for example, two short `for` loops that were split across lines get joined onto one line each because they now fit. The long condition breaks after `&&` with the continuation aligned under the first operand. The guard's `qputenv` moves onto its own indented line under the `if`.

Nothing semantic may change: the same thresholds, the same environment variable and value, the same default arguments on the `TSolidView` constructor and `AddLine`. No new tests are needed. The existing solid view tests should pass unchanged, and running the formatter over these files once more should leave them untouched. Other files the formatter touches probably need the same treatment, and I'll check them too.